Removing an image from the image list can silently fail. The removal currently walks the list without the writers' lock. If another writer removes a node and appends it again while that walk is running, the walk can be led off the list and miss an image that is still present. The image then stays listed and is never retired. The wanted behaviour is that removing a listed image always removes it. When two writers remove the same image at once, it must still be retired only once.

Today crsh_image_list_remove announces itself as a reader and walks the list through head() and next() with no lock held. It compares header_addr and then calls remove(node), which takes the lock, re-finds the node and unlinks it, returning false if the node is already gone. The re-check in remove() covers two writers racing on the same node. It does not cover the walk itself. A node that another writer unlinks and appends again gets a new next pointer, so the walker can jump to the tail and skip the entry it is looking for. Making the walk smarter without the lock is not enough, because link changes are exactly what mislead it. The search has to hold the writers' lock.

My plan is to add a removeFirst(matches, removed) to the list. It takes m_lock, walks with relaxed loads, and unlinks the first match through the tail of remove(), which I will pull out into a private unlinkLocked. Both paths then share the seq_cst unlink and the readers-count logic. Because the search and the unlink happen under one lock, two writers retire an image only once. The caller keeps setReading around the call so the node still goes to the free list, and pushes onto the retired stack only when removed is true. A test should run concurrent remove/append churn and check that a listed image is always found and retired exactly once.